When the reader has to decide the encoding after an ASCII start, it scans the rest of the file once to see whether it is all ASCII and then again to check UTF-8, repeating logic already in the block reader. Large files should be decided in one pass, with the same result.

Today decideEncoding calls restIsAscii, which reads the remaining file until it meets a byte beyond ASCII. If the unread buffer or the rest is not ASCII, decideEncoding then re-reads everything from the same position with a Utf8Check. That loop is a copy of restIsUtf8, which readBlock uses with buffer_ as the head. I want a single restIsUtf8Text(head) that both callers use. It feeds the head and the remaining blocks to one Utf8Check, stops at the first invalid byte, seeks back, and succeeds only if the check is complete and some byte beyond ASCII was seen. That last condition carries over the old "not all ASCII" test without a separate scan. A block that is pure ASCII can skip the feed, but only while the check is complete. Mid-character, it has to be fed so that the missing continuation byte is reported.

In readBlock the head already holds a byte beyond ASCII, so the new condition changes nothing there. A read error still breaks out of the loop and leaves the error to normal reading. Tests should cover these cases: a long ASCII prefix followed by UTF-8 near the end is decided as UTF-8, an all-ASCII rest is not, an invalid byte in a later block fails, a sequence cut off at end of file fails, and the file position is the same afterwards.